The robust estimates (the -l L1 step and the -8 Chebyshev step) keep their report figures in a process-wide global. Callers and tests have to reset it by hand, and a test can only read it back after the run has ended. I want the robust estimates to belong to the run they were made in. Then a run starts clean on its own, and its results can be read from that run.

Right now the header declares `robust_state()` and `reset_robust_state()`, backed by a file-static `g_robust`. `l1_estimate()` and `linf_estimate()` take no arguments. They reach the global matrix set, engine state, outlier state and `options()`, and they write `g_robust.l1_iterations` directly. This is why the test harness has to call `reset_outlier_state()` and `reset_robust_state()` before each run's stages and then query `robust_state()` after the run. That only works while runs are strictly sequential and nothing else touches the global. I'm moving `RobustState` into the run: both estimates take `Run&` and use `run.robust`, `run.matrices`, `run.engine`, `run.outliers` and `run.options`. The header only needs a forward declaration of `Run`. I drop the global accessors rather than keep them as shims, so that no caller quietly uses stale state.

This ripples outward. `build_a_matrix`, `apply_corrections` and `test_residuals` need the run passed in. `l1_cofactors` gets the debug flag as a parameter instead of reading `options()`. The driver and the adjustment stage need checking for every call site. The tests should copy `current.robust` into their outcome. They should then check that the iteration counts are positive for L1 alone and for L∞ followed by L1, and that a fresh run starts from an empty `RobustState`.